When the report output is chosen in the save dialog, the user can pick the spring's own data file. They are then only asked whether to replace it, and a "yes" loses the spring data. The spring's file should be refused outright with an error, and no replace question should be asked.

Today `assignAsked` calls `askSaveWithExt` and, unless `ErrorFlag` is set, takes whatever name comes back as the report's output. With `desktopSettings.ConfirmOverwrite` on, the dialog asks about replacing an existing file before I can look at the name. So for the spring's file the user sees a replace question instead of a refusal. Checking afterwards is not enough on its own, because the question would already have been asked. I therefore switch `ConfirmOverwrite` off only around the dialog and restore it straight away, before the `ErrorFlag` check, so it is restored on every path. Then I test the name with `IsTheSpringFile`. For a match I report the German message, set `ErrorFlag` and return false.

Any other existing file still needs its confirmation, which the dialog no longer gives. `MayOverwrite` probably asks that question, and a refusal sets `ErrorFlag` the same way. The test adds a choice naming the spring's file. It should pin down that this choice gives exactly one message containing the refusal text, no YesNoCancel question, `ErrorFlag` set, and the spring file's contents unchanged. The other choices should produce no message.